The inward, outward and drawing registers each rely on a format file and a Word template from the "sample template" folder. Nothing checks that these shipped files are usable: that each format file's field list reads the way the register windows read it, keeps its expected banner line, and that each template is a real DOCX package. A broken or placeholder sample would only show up for users, so this needs a test.

The existing settings-file tests cover upgrades and backups but never open the sample templates under home(). I want a test that reads each format file the same way the register windows do, using ReadChunkedIni with the file's own section and the "fields" key. I check only the start of the list with startsWith (for example "filetype,inceptno," for the inward one) rather than the whole list. That pins the right section and a sane first field without breaking whenever a field is appended. I also compare the first line from fileLines to 15 spaces followed by 53 '#' characters, so an editor that trims or re-saves the banner is caught. I use value(0), so a missing file fails the comparison instead of crashing. SCOPED_TRACE names the file that failed.

For the .docx templates I don't want to unzip anything in a unit test. A cheap byte check is enough to tell a real package from a renamed text file or an empty stub. The file must start with the ZIP local-header signature "PK\x03\x04", and the entry names "word/document.xml" and "[Content_Types].xml" must appear, since ZIP stores names uncompressed. I still need to confirm that the fixture's home() points at a tree where the sample template folder and all six files are actually installed.